Images that PDF viewers already draw with blocky, unsmoothed pixels at high zoom still come out smoothed in the SVG. The SVG should judge "enlarged" at the zoom a reader really uses, 300% on a density-3 phone, so pixel-art images such as QR codes and screenshots look the same as they do in the PDF.

Today kZoomedDpi is 576, which the comment explains as 200% zoom on a density-3 phone. The rule decides that an image is pixelated once it is enlarged by kPixelatedFrom (4) at that resolution, and it is taken relative to a printed size of 288 dpi on such a phone. At 576 dpi the zoom is only 2× the printed size, so an image has to be fairly coarse before it counts. PDF viewers stop smoothing much sooner. pdf.js stops as soon as its pixels are enlarged at all. That means images the PDF shows as crisp squares still get smoothed in the SVG.

I am raising the constant to 864 dpi, which is 300% on that phone, rather than lowering kPixelatedFrom. The threshold describes when an image looks pixelated, and the viewing resolution is the assumption that was too modest. Changing kPixelatedFrom would also move its other meaning. The doc comment has to change with the value and note pdf.js's behaviour. A test should check that an image just under the old cutoff is now drawn pixelated, and that a smaller enlargement still stays smoothed.